The ReportStream test compares the streamed totals with the whole-report totals by comparing raw memory, so it can fail on padding bytes even when every count matches, or pass when it shouldn't. I want it to check the actual counts field by field, with clear failure messages.

Right now the test calls report_stream_totals on the stream and memcmp's the result against a ReportTotals filled in by analysis_report_totals, over sizeof totals. That compares every byte of the struct, including any padding between fields of different widths. Padding has no defined value, so whether the two copies agree depends on how each was built (zero-initialised, copied, or assigned field by field). That makes the test fragile, and when it does fail it only says the memcmp result wasn't 0, which tells me nothing about which count differs.

I'll keep the pointer returned by report_stream_totals and compare file_count, function_count, issue_count, critical_count, worst_complexity and suppressed_count one at a time with EXPECT_EQ. A mismatch will then name the field and show both values. I should confirm these six are all the members of ReportTotals. If a field is added later, this test has to be extended by hand. An equality operator on the struct would also work, but that touches shared code to fix a test. The rest of the test, which compares the streamed text with format->write output, stays as it is.